The setters on `SetupRecord` are named in lower camelCase, which clashes with the PascalCase names used by the surrounding functions, such as `ApplySaveRule`, `ChoiceFromRecord` and `WriteLe32`. The setters should follow that project style so the settings code reads consistently, and their behaviour must not change.

Today `SetupRecord` declares and defines six mutators in camelCase: setMagic, setTrailer, setUpdateFlag, setResolutionCode, setTimeZone and setSensitivity. They are called from the save rule in `ApplySaveRule`, from the record and save-rule tests, and from this write test's `RecordBytes` helper and `ReplacesTheFileOrLeavesItAlone`. I am renaming them to PascalCase everywhere in one step rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use. With a clean rename, the compiler flags any caller I miss. I still need to search the rest of the project for other callers. I am leaving the getters such as `timeZone()` and `isValid()` out of scope here. While editing the header, I am also rewording its comment to say the bytes "this type" does not interpret are kept, instead of the player.

The function bodies do not change, so the byte behaviour must stay the same. The resolution code keeps only its low six bits and preserves bits 0 and 7 of byte 6. The time zone and sensitivity are stored as single bytes. No new test is needed. The existing tests already pin the byte layout, for example the expected values of byte 6 after the update flag and resolution code are set. Once every call site is updated, those tests should pass unchanged.